The state bitmap loader hand-parses its attributes (stateCount, direction, mask and the x/y offset number table references) in a long loop. It repeats the same parse, range-check, report and keep-the-rest pattern that the pop, bar and tip bar controls are also moving away from. I want the bitmap to read its attributes the same shared way the controls do, with identical error messages, ranges and leftover-attribute behaviour. I also want the bitmap file path (name plus ".bmp" when there is no extension, under the bitmap folder) worked out in one place, separate from loading.

Today `CVeyStateBitmap::Load` calls the base `CVeyResource::Load` and then walks every attribute. Each numeric branch parses with `GT::StringToLong` and range-checks by hand. `stateCount` must be greater than 0. `direction` and `mask` must each be 0 or 1. The two `*OffsetNumberTableRef` names are looked up in the resource manager's integer tables. Once a check fails, `ok` drops to false and every later attribute is pushed into `rest` untouched. Unknown attributes also go into `rest`, which is swapped back into `attributes` for the caller. The same loop shape appears in the pop control, the bar controls and the tip bar operator, and those are all being moved onto `CVeyAttributeReader`. So this bitmap loader is the remaining hand-rolled copy of the pattern.

I plan to describe the attributes declaratively instead. `NumberIn` covers the three numeric fields, and `Resource` covers the two table references. A small `detail` lambda turns a message into a callback that forwards to `ReportErrorWithDetail`. That keeps every message string exactly as it is now, including the odd "Bitmap maskColor is invalid." for the `mask` attribute. The bound for `stateCount` becomes 1 to `INT32_MAX`, which matches the old `number <= 0` rejection. I fetch the integer table collection once, before reading, and I keep the note that number tables are built before bitmaps, because that ordering is what makes resolving the names here valid.

The reader writes into plain locals. Setters such as `SetStateCount`, `SetDirection` and `SetMask` need their values pushed through, so I seed the locals from the current state: `GetStateCount()`, `m_picture.IsHorizontal()` and `m_picture.HasMasks()`. After reading, I call all three setters unconditionally. If an attribute is absent, the setter gets back the value it already had. I should still check that calling these setters with unchanged values has no side effect. The old code only called a setter when its attribute was present.

The main edge cases are failure semantics. The old loop stops consuming after the first error, leaves the rest of the list intact and never calls a setter for a value that failed validation. I need to confirm that `CVeyAttributeReader::Read` behaves the same way. It must leave unmatched and post-error attributes in the list, and it must not write a rejected or out-of-range value into its target. Otherwise the unconditional setters afterwards could apply a bad value. The same concern applies to `m_xTable` and `m_yTable`, which the reader assigns directly. Even when `Read` fails, I still run the setters and return `read`. That is harmless as long as the reader only writes validated values.

I am also pulling the file-path logic out of `AddRef` into `GetFilePath`. AddRef then reduces to loading from that path on the first reference. The path rule stays the same: take the name, append ".bmp" when it contains no dot, and prefix `GetBitmapFolder()`. Having it as a method probably helps the controls that now hold bitmaps through `Hold()`/`IsHeld()` instead of calling `AddRef` and `Release` by hand, or helps with error reporting. The header needs the new declaration, and the file needs the include for the reader.

Tests should cover each numeric attribute in three cases: valid, non-numeric and out of range. Each case should produce the exact message and detail. Tests should confirm that `stateCount` of 0 is rejected and 1 is accepted, and that an unknown table name fails. Unknown attributes must survive in the list, and attributes after a failing one must remain unconsumed. Omitting attributes must leave state count, direction and mask unchanged. Finally, `GetFilePath` should add ".bmp" only when the name has no dot.